The play screen and the typing panel still use object and member names that say nothing about what they are: timers called tmrReadyGo and tmrFinish, handlers named after them with a _Timer suffix, a "Label1" caption, a KeyAscii parameter, and panel widgets called Picture2 to Picture6 and lblMonitor, lblDisplay, lblInput. The soak player and the tests find widgets and timers by these object names, so the names matter beyond the code itself. I want every one of them renamed to say what the thing does, with no change in behaviour, and the tests updated so they keep passing.

Today PlayScreen builds two Timer objects named "tmrReadyGo" and "tmrFinish". Their callbacks are tmrReadyGo_Timer and tmrFinish_Timer. The first moves the screen from Ready to Go, and on the next tick starts the game. The second turns Finishing into Finished. MakeClockBox gives the "秒" unit caption the object name "Label1". OnKeyTyped takes an int called KeyAscii, but it is passed to IsTypedCharacter, to the guide's BeforeKey and to JudgeKey as a typed character, not as an ASCII code. None of these names tell a reader what the thing is for.

Object names are more than cosmetic here. The soak player fires timers by object name, and it and the tests look up labels with findChild. So each rename of an object name has to go into the same change as the lookups that use it. The timer names are the pair that matter most: "readyGoTimer" and "finishTimer". The soak player's StartPlay fires "readyGoTimer" twice, so the string given to the Timer constructor has to match that exactly. I am giving each member pointer the same name as its object, so a search for one finds the other.

I considered keeping the handlers with their event-style names and only renaming the timers. But a name like readyGoTimer_Timer would still describe the trigger and not the job. StepReadyGo says that each tick moves the ready-go sequence one step forward. EndFinishing says that the tick closes the finishing phase. Both are private, so only the header declarations and the lambdas in the constructor have to follow. In the same spirit, the parameter becomes "character". The override in the header has to be renamed too, so that the two signatures read the same.

The behaviour has to stay exactly as it is. StepReadyGo still checks for Phase::Ready first, calls ShowGo and returns. ShowGo still drops the interval to 500. RestPlay still stops the ready-go timer, puts its interval back to 1000 and stops the finish timer. ShowVerdict still calls Stop and then Start on the finish timer, so the interval runs in full even if the timer was still running from an earlier game. EndFinishing still stops its timer first and returns early unless the phase is Finishing. I am only changing identifiers and am not touching any of this order.

Beyond this file, the panel's widgets get the same treatment. lblDisplay becomes "readingText", lblMonitor becomes "questionText" and lblInput becomes "romajiTyped", and the Picture boxes get descriptive names too. BeginReadyGo and ShowGo rename their Timer& parameter. The soak player has other lookups that need to follow their own renames elsewhere: the splash timer, the user-name combo box, the menu actions, and the dialog buttons and radios. The practice tests now look for practiceTimeText, genreText, settingsHeading and settingsButton. Any other findChild or Fire call that uses an old string will still compile but fail at run time, so I will search the whole project for each old name, including the "Label1" caption, before I call this done.

For testing, the existing tests are the guard. A soak run has to get through StartPlay, which means firing "readyGoTimer" twice must actually put the screen into play. TypeKey must find "readingText" and read a non-empty display. The practice tests have to find their labels under the new names. If a test asserts that a lookup under an old name no longer finds anything, a rename that was missed would show up as a clear failure and not as a null dereference.